Every vendor call looks its API key up again, and when that key lives in the system keychain each lookup is a blocking D-Bus round trip. It can even wait for the user to unlock the keyring, and today it runs on the event loop thread. Calls stall, and the keychain is asked the same thing over and over. What I want: a keychain item is read once and kept. The read must never happen on the calling loop's thread. A key changed or deleted through the app must take effect on the very next call.

Right now get_key asks the keychain on every call. The vendor wire layer calls it for every request, and the test file's own header promises that keys are "looked up afresh on every call". The existing Keys test pins that down by rotating a key between two calls. With a memory keychain this costs nothing. With the real one, every call_vendor blocks the loop for a D-Bus exchange, and the keychain availability probe probably also runs on that thread the first time.

I want to fix this in the secret store, not in the vendor layer. The store is where set_key and delete_key happen, so a per-slot cache there can be updated or dropped exactly when the app changes a key. A cache in call_vendor would never hear about those changes. The cache works like this. Each slot's item, or the fact that it has none, is remembered until a change through the store, or until system_keychain_generation says the keychain was replaced. The file and the environment stay cheap, so they are still read on every lookup. That is why deleting a keychain key falls back to the environment's key right away.

Caching alone does not get the first read off the loop. For that I plan to have the vendor path check keychain_read_pending. Only when a read is actually due does it go through get_key_async on another thread. The other option would be to hop threads on every call, and that buys nothing once the item is cached. I still need to check how call_vendor resolves its key today and make sure the probe also goes through the off-loop path.

There are several edge cases. A read that starts before a set_key and finishes after it must not overwrite the new value, and the epoch counter takes care of that. A read that fails with KeychainUnavailable must not be cached as empty, so the next call tries again. reset_keychain_probe has to clear the items as well, or one test's cached keys would leak into the next. Items cached from an old keychain must not be served after set_system_keychain installs a new one.

For the vendor-side test, I install a counting keychain as the system keychain and reset the probe, then restore both in a destructor. The counter needs a mutex, because reads now happen on other threads, and it records which thread each read ran on. Three calls should give exactly one read of "openai". None of the recorded threads may be the test's own thread, and that includes the probe's read. After set_key the next request should carry the new key. After delete_key it should carry the environment's test key. The full sequence of keys the fake saw should be checked in order. I also need to update the header comment so it says the key is looked up on every call, with the keychain item read once and off the loop.